Opening an existing trigger in the trigger sheet and confirming it without touching anything can still rewrite the trigger. The page it opened on maps values that fall outside its lists to defaults, so an unedited confirm silently changes the trigger. Confirming should leave the trigger exactly as it was unless the user actually changed something on that page.

Right now, confirm builds the list of pages to store. That list includes the active page unless it is Repeat. It then calls store on every listed page, and store writes the page's model into m_trigger unless it refuses. For the page the sheet opened on, the model has already replaced out-of-list values with defaults. So a plain open-and-confirm overwrites values the user never saw or chose. I'll give Page an edited() check that walks the FormState rows and asks isChanged. In the loop, I'll skip a page only when it is Repeat, or when it is the opening page and the trigger already has a kind (not TriggerKind::Null), and it is not edited.

I keep storing other pages even if they are unedited, because switching to one means the user picked that kind. A new trigger with no kind has nothing to preserve, so it takes the defaults it shows. On a refusal, before.restore still rolls back anything already written. The action sheet needs the same protection. There, I plan to compare against values remembered at open, because its lists pre-select the first entry when the value is absent. Tests should check three cases: an existing trigger with an out-of-list value survives an unedited confirm; an edited opening page does store; and a new trigger stores its defaults.